The start-up data fuzz target pulls HomeController, AuthController and CartController from the global service locator, which the project is dropping. The harness should stop depending on that global registry and drive distribution against controllers it owns, so each fuzz input runs against fresh, isolated state.

Today the fuzz entry point calls resetAppState() and then dereferences Locator::get for the home, auth and cart controllers. It feeds them the parsed envelope data and checks whether the object carries both "auth" and "user". Other code is moving off the locator. ShopStart now takes its controllers by reference, QuickAddCartModel gets its home through a setter, and the gallery reaches controllers through an app root. With that, the locator include and those lookups here stop making sense. Building a full app root just for the fuzzer would be heavier than needed. Plain local controllers are enough, as long as the fuzzer builds them in dependency order: auth first, then home and cart, each taking auth.

Locals get rebuilt on every input, so the controllers no longer carry state from one input to the next. resetAppState() probably still matters for Config and other global state, so I keep that call. The core/locator.h include has to go. The fuzzer still needs to pin down that distribution against these fresh controllers agrees with the "complete" check. That check requires an object holding both "auth" and "user".